The Broyden solver now offers opt-in host control: a settable output stream, a monitor callable that can watch or stop a solve, and fail-fast. The header's copy and move comments still say nothing about these. Users need to know what a copied or moved-from solver does with its stream and monitor.

The Broyden class comment currently says a copy is an independent solver in exactly the source's state, held Jacobian included. It also says a moved-from source keeps its sizes, settings, counters and flags but has empty callables and an empty message. That was complete while the settings were only the seven numerical ones. The parameters now also carry an output stream that the solver does not own and a monitor that is a std::function. "Settings" without qualification would wrongly suggest a moved-from solver still has a working monitor.

I am only changing the comments. For copies, I state that the stream pointer is shared, not owned, and that the monitor itself is copied. For moves, I narrow "settings" to "numerical settings" and add that the monitor counts among the emptied callables. Its solves still throw std::bad_function_call. The source is only to be destroyed or assigned to. The move-construction and move-assignment matrix notes stay as they are. The copy and move members probably need a look so they match these sentences. Tests should pin two things: a copy writes to the same stream and calls its own copy of the monitor, and a moved-from solver's monitor is empty.